Formatting a QvString (format and formatLimited) cannot take an argument that points into the string's own text. That is a common pattern, such as wrapping the current text in brackets. Today the text can be overwritten or freed while it is still being read. Such arguments should work, including when the output is longer than the current buffer.

Today format sets _length to 0 and hands a friend holder to formatGrowing. The holder's getBuffer resizes the string's own buffer and returns it, so the output is written over the text an argument may still point at. When the buffer has to grow, resize can free that text outright. formatLimited first resizes to the maximum and then formats in place, which has the same problem. The header comment simply forbids such arguments. I would rather have the output built in separate scratch storage, honoring _secure, and then replace the text only once the output is complete. A private _replaceWithFormatted does that swap and returns false when the buffer cannot grow, which becomes eNoMemory. The friend holder then goes away.

Edge cases are an inner pointer, same-size output, growth past capacity, and truncation in formatLimited. An invalid maximum should still go through resize so it keeps its error code. The format string itself inside the own buffer stays eBadParameter. The tests should cover each of these cases with secure both off and on.